The test helper that builds crash report files names every one of its structures with a trailing "Spec": CrashReportSpec, ThreadSpec, ImageSpec, SignalSpec and the rest. Every use in the tests carries that noise. The suffix adds nothing, because everything in the kcrtest namespace is already a test description. The types should simply mirror the report schema's own names. Parameters named "spec" should read as the fields of a report. Behaviour must not change: the same reports are packed byte for byte, and the decoder and text-formatter tests keep passing as before.

Today the helper header declares a family of plain structs in namespace kcrtest, each ending in Spec: ProcessorSpec, SystemInfoSpec, MachineInfoSpec, ApplicationInfoSpec, ProcessInfoSpec, SymbolSpec, FrameSpec, RegisterSpec, ThreadSpec, ImageSpec, ExceptionSpec, MachExceptionSpec, SignalSpec, ReportInfoSpec, and the top-level CrashReportSpec with its static minimal() and full(). packMessage and packFile take a const CrashReportSpec& named spec. The Packer class in the implementation mirrors this, with a public report method and one private method per part struct, each taking its own "spec" parameter.

The suffix reads as clutter. The namespace already marks these as test-side descriptions of the kcr schema, so I want the names to be the schema's nouns: Processor, SystemInfo, Thread, Frame, Image, Signal, CrashReport and so on. The parameter name spec then makes less sense. I'll call it fields throughout, since what a caller hands over is the set of fields to write. The header comment that opens with "A CrashReportSpec mirrors the report schema" needs the new name too.

I thought about keeping the old names as aliases to ease the transition, but the users are only this project's tests, so a clean rename is simpler and leaves no second vocabulary behind. Another choice would be a nested naming scheme, such as CrashReport::Thread, to match the generated Kcr__CrashReport__Thread. That would make designated-initializer uses such as kcrtest::ProcessInfo{...} longer without clarifying anything, so flat names in the namespace are better.

The risk is clashes. Names like Thread, Signal, Exception and Image are generic, and they now live in kcrtest next to the protobuf-c types. Those C types are all prefixed Kcr__, so they can't collide. But a test file that has both a using-declaration for kcrtest::CrashReport and some project type with the same simple name could become ambiguous. The test files I touch use using kcrtest::CrashReport and otherwise qualify with kcrtest::, which keeps things clear. I should still check that nothing else pulls the whole namespace in alongside a conflicting type. Inside Packer, the method names processor, systemInfo, exception and signal are lowercase and remain distinct from the types. Still, the parameter types now share a spelling with methods apart from case, so the code should read carefully but compiles the same.

Beyond the header, the Packer implementation needs every parameter type and every spec. access renamed. Each test file that uses the helper does too: the KCRCrashReport decoding tests and the text-formatter test both have decode and failure/text helpers taking the report type, local variables named spec, and designated initializers naming kcrtest::ProcessInfoSpec. When a type name gets shorter, the continuation lines of a designated initializer need reindenting to stay aligned. Any other test that builds reports through this helper needs the same treatment, and I'll search the tree for the remaining Spec identifiers.

This is a pure rename, so no new test is needed. The existing suite is the check. FullReportMatchesTheExpectedText compares against the stored full_report.txt, so it will catch any accidental change to what full() produces. The decoder tests on minimal(), on empty optional texts, and on non-UTF-8 repair must all still pass unchanged, which confirms that packing is byte-identical.